Printing has several gaps that the engine's tests should pin down.

When the progress dialog lets another connection write the transaction file, a report joined to a second table may not keep to one set of rows. Cancel is only heard before the first page. The printer is handed a document before the print file is finished, so a full temporary disk can leave a partial job behind. Template numbers that are out of range, fractional or past 32 bits are accepted when the template opens and fail only later, or are read as some other value.

Each of these should be a clear, early outcome.

Today the print test that writes the file while the dialog answers uses only the plain department report, and its writer inserts a row on every timer tick. That covers a report read by one statement. It does not cover a report whose join to Totalizer repeats rows, which is probably read in parts between pages. I want that test to loop over the existing job and a second job opened from a joined template written to disk. The writer should stop after three inserts so the count is exact, and each job should get its own transaction numbers so the two runs never collide. The assertions stay the same but for the count: no error, exactly three inserts went through, and no statement held the file while the dialog was turning events.

The printer fake currently records "Begun" before "Submitted" or "Refused". So the printer is told about a document before the print file exists in full. I want the engine to write the whole file into the temporary folder first and only then hand it over. Those expectations then drop "Begun". A new test mounts a small disk where it can, points TMPDIR at it, and checks four things at once. The error text must read exactly "The print file cannot be written: the disk of the temporary folder … is full." The job must be JobFailed with printEnded 0. The printer must have received nothing and no out.pdf may exist. No print.* file may be left in the folder. The room is chosen to hold the kept pages but not the embedded font. Where no file system can be mounted, the test skips rather than failing.

Cancel today is looked at before the first page. A new test clicks the PrintProgress dialog's button at turn 1, then 2, and so on. Only turns where the button is visible are counted. Each press must give ErrCancelled, JobCancelled, no documents and no PDF. The loop ends when a run completes without a press. That run must have at least 4 pages and at least twice as many turns as pages, which makes the engine yield after every page laid out and every sheet written. An upper limit of 1000 presses stops the loop running forever.

Template numbers need checking when the file is read. The margins test currently opens a template with INT_MAX margins and gets ErrBadValue only from startPrintJob. Instead the open should fail with ErrReportFile on job 0. Its text should name the key and the value, for example "\"left\" is 2147483647: it must be a whole number from 0 to 32767". A table-driven test sets values by JSON path. It covers values past 32 bits, fractions, negatives, 1e300, decimals outside -1 to 15 and paperWidth 0. It also covers margins above 32767, print options outside the ranges setPrintOptions uses, and startPage after stopPage. Boundary values that must still open are included: decimals 15, equal start and stop pages, and copies 9999.

The print options limits should come from one shared range check, inRange, so the options dialog, setPrintOptions and the reader agree. I put that check into setPrintOptions as well.

Negative positions and heights can no longer arrive from a file. For templates made in code, ReportLayout should still throw ErrBadValue. I move the "an item before the margin" and "a negative height" cases out of the size table into a direct layout check.